The test that compares a report from a copied input against the report from the original is flaky. Besides the heading lines that name the files, the two reports also differ in the time of analysis whenever the two runs fall either side of a second. The comparison should ignore that line.

Right now reportWithoutFileNames splits the report with linesOf and keeps every line that contains neither "footing." nor "copy.". The "Time:" line stays in, so two otherwise identical reports compare unequal when the clock ticks over between the runs. Other test files already have a local reportWithoutTime helper doing exactly that filtering. Rather than add a third copy here, I am moving it into the shared testing header next to contains and linesOf. That header then needs to include vector. The two existing copies get deleted, and the callers pull in the shared one with a using-declaration.

Here I start from reportWithoutTime and then std::erase_if the file-name lines. That also lets me drop the now-unused linesOf using-declaration in this file and in the interrupt test. The filter matches any line containing "Time:", so I should check that no other report line contains that text. A test should still pin that all remaining lines are equal between the two runs.